Every benchmark program carries its own copy of the same timing and reporting helpers: a median-of-runs timer, a single-run timer, a plain median, and a line printer that shows a figure next to its ratio against a baseline. The copies have already drifted. One median averages the two middle values, one returns zero for no samples, and the report column widths differ. I want these helpers in one shared place, with every benchmark using it, including the drive map, registry and shell folder one. That keeps the figures comparable across programs and makes future fixes land everywhere.

This benchmark defines, in its anonymous namespace, a MedianMs that runs a callable a given number of times, times each run with std::chrono::steady_clock, sorts the times and returns the middle one. Next to it is a Report that prints a label padded to 52 columns, the milliseconds and the ratio to a baseline, guarding against a zero baseline. The first seeding run is timed inline with steady_clock around SeedShellFolders, because it happens only once and its return value, the count of values written, goes into a label. The registry benchmark has near-identical MedianMs and Report, differing only in a 56-column label. The folder-tree benchmark has its own Millis and Median, and the two shortcut benchmarks each have a Median that treats even-sized or empty vectors differently.

None of these copies is wrong on its own. The trouble is that five programs solve the same small problem five ways, and the differences are accidental, not intended. A figure printed by one benchmark is not quite produced the same way as one printed by another. Any change to how medians are taken has to be made in every file, and will probably be missed in some.

I plan to move the helpers into a shared benchmark support header under a bench namespace, providing MedianMs, Median, Millis and ReportFigure. Each program can then pull in just the names it uses with using-declarations, which keeps call sites short. I am renaming Report to ReportFigure because a bare Report at namespace level is a generic name that could collide with local helpers in the other benchmarks. I am not making the helpers templates over the callable. The existing copies already take std::function, and the cost of the indirection is outside the timed work's scale here, so a plain function keeps the header simple.

In this file, MedianMs and ReportFigure come in through using-declarations, and every Report call becomes ReportFigure with the same arguments. The one-off seeding measurement becomes a call to bench::Millis around a lambda that assigns to written. That means written can no longer be const: it starts at 0 and is filled inside the lambda before the label is formatted, so the label still shows the real count. The includes for algorithm, chrono and functional are then unused here and can go. In the registry benchmark the change is the same, and the three other benchmarks drop their local Median or Millis in favour of the shared ones.

The edge cases sit in the shared Median. One copy averages the two middle values for an even count, one returns the upper middle, and one returns zero for an empty vector. Whatever the shared version does, the shortcut benchmarks that relied on the averaging or on the empty guard will report slightly different numbers, so I need to check their callers for empty inputs. The column width also becomes a single value, and the longest labels, such as "set one value to what it holds (nothing written)", still need to fit without breaking alignment.

There is no test suite for the benchmarks themselves. What I want to confirm is that every benchmark still builds and links against the shared header without duplicate definitions, and that each prints the same rows as before, with baseline rows showing a ratio of one. A small check of Median on odd, even and empty inputs would pin down the chosen behaviour, so it does not drift again.